When a request is filled with more OIDs than any valid SNMP message could carry, the encoder's behaviour is undefined by the tests. Such a list should produce no varbinds and no message, and the same message object should still build a normal request afterwards.

The encoder already has rules for input it cannot encode. An OID text outside the limits encodes to no content, and a message beyond the two-byte length leaves data() empty. Nothing pins down a varbind list that is longer than any valid message could hold. It probably gets truncated or partly encoded today, and neither is wanted. I want the same all-or-nothing convention as the other checks: setVarbindOidsWithNilValues keeps no varbinds at all, varbindCount() reads 0, and writeSnmpMessageToData leaves data() empty. Clipping the list to the limit would be worse, because a caller would get a request for OIDs other than the ones it asked for.

The test should use exactly one more than SNMPMessage::kMaxVarbinds, so the bound itself is checked. It should fill with a short valid OID such as "1.3", so only the count triggers the rejection. Refilling the same object with a single OID must then produce data again. That shows the rejection leaves no stale state behind.